The player makes its own throw-away machine when it is handed an ISO instead of a .vmx. The launcher does the same job for its runs, but the two keep separate copies of it: separate image checks, template reading, run-folder creation, config writing, failure results and error texts. The player's machine is meant to be exactly the launcher's, so that it boots the same way. Two copies can quietly drift apart in behaviour or wording. The player's CD machine should come from the launcher's own code path, and it should report its failures in the launcher's words.

Right now MakeCdMachine runs its own sequence. It calls FitsIntoConfig on the image and checks KindOfFile for a regular file or a block device. It resolves the absolute path and checks it again. It picks GenerateDefaultConfig or GenerateConfig depending on whether QueryFileSize reports the template as missing. Then it makes a trennwick_temp_<stamp> folder through MakeRunFolder and writes trennwick.vmx with its own WriteConfig. It reports the outcome through its own CdMachineResult enum, and it has CdMachineFailureText and CdMachineFolderStaysText for the texts. The launcher has its own MakeOwnTemporaryDirectory, WriteConfig and message helpers such as ImageIsNoFile, ImagePathUnusable, TemplateUnreadable and TemporaryDirectoryStays. That duplication is the actual problem. A comment even says "the launcher's words", which only holds while someone keeps both copies in sync by hand.

I plan to move the shared part into core/throwaway_machine and have both callers use it. RefusalOfImage covers the pre-checks. TemplateIn and MakeMachine do the template choice, folder and config write, and return a MadeMachine with the folder and an optional failure. MachineFailure and MachineFailureText become the one set of results and texts. I could keep CdMachineResult and map the shared failures onto it, but that would keep a second vocabulary alive for nothing. So MakeCdMachine will return std::optional<MachineFailure>, with nullopt meaning the machine was made. The player's own text functions go away.

The resolved absolute path still needs the player-side checks. AbsoluteImagePath can fail, which gives kImageIsNoFile, and the resolved path may hold a quote or control byte that the original name did not, which gives kImagePathUnusable. MakeMachine may already have made a folder when it fails, for example when the config did not get written. So I set machine->folder_ from made.folder before checking the failure and call Remove(), which keeps the promise that nothing is left on disk. I still need to check that Remove() copes with an empty folder when failure happens before any folder exists.

Callers in the player that show CdMachineFailureText or CdMachineFolderStaysText need to move to the shared texts, and that still needs a look. The tests should compare against std::nullopt for success and against MachineFailure values for failures, and keep pinning down that an unreadable template leaves an empty root and no vmx. The check on the template path in the failure text belongs with the shared code's tests now.